The hygiene check treats only `yield` and `await` as the places where an async def waits. It misses the waits of `async with` (entering and leaving each manager), `async for` (each next item, including the last), and async comprehensions. A closure made before one of those points can run there while the managed import is still bound. The composition then keeps the wrong binding for it, with no error. Every such wait should count, with the same error that `await` gives.

Today `HygieneWalk::expression` calls `flow().wait_here()` after a `Yield`, `YieldFrom` or `Await`, but only when `in_root_frame()` holds. `FlowWalk` never calls it for the `AsyncFor` loop, for an async `Comprehension`, or for an `async with`. So a `lambda: fmt` made after `velmora_pyimport(module=m, as_=fmt)` looks as though it can only run after the def stops. By then the own `fmt = 1` has replaced the import, and the read is quietly moved to the alias `fmt__velmora_scoped_1`. In fact the event loop may call the lambda at a wait point while `fmt` is still the import.

I put the waits in `FlowWalk`, where the control flow of these statements is modelled. I don't try to recognise them in `HygieneWalk`. In `with_statement`, an `async with` waits after each manager's `context_expr` is evaluated, before its target is bound, and once more after `end_with`, which covers its exit on every way out. In the `ForStmt` branch, an `AsyncFor` waits right after `begin_loop` and before `exit_here`, so the fetch that ends the loop waits too. An async comprehension's `iteration` waits at the same point. I also drop the `in_root_frame()` guard. An await inside a nested frame, such as a comprehension, still suspends the enclosing def. I need to check that this does not wrongly flag nested defs that have their own frames. The comment on `BindingFlow::wait_here` should list the new waits.

The test builds one def for each construct and expects the exact "runs later" error, naming line 3 and the own binding's line: 6 for the two-line `async with` and `async for` bodies, 5 for the one-line comprehension and `await c`. A control case with nothing that waits must still lower to the alias rename.